A GDAL raster with more cells than a map's grid can hold fails to load today. The reader stops with the size error, naming the width, height and the cell limit, so large national or regional DEMs cannot be opened at all. Such a raster should open instead: its header should describe the whole map, and its heights should come from the file as they are needed, not from one grid held in memory. Placement, units, south-up handling, NoData and the out-of-range height error should behave as they do for rasters read whole. Smaller rasters should load as they do now.

Today ReadRaster opens the file through OpenRaster and sorts out the placement. It takes GCPs when there is no geotransform or only GDAL's default one, and it assumes degrees when LooksLikeDegrees says so. It then calls DescribeRaster, which checks the header and fills TNum_HeaderRec. That function throws GdalSize whenever Width × Height is above MaxGridCells. That check is the only reason a large file is refused. The limit itself is real: HeightGrid holds 32-bit cells and must stay within 2 GiB. So the limit cannot simply be raised. The map has to avoid holding those cells at all.

I want a second path. After the file is opened and described, ReadRaster compares the cell count with a threshold, WholeRasterCells. Above it, the raster, its info, its place and the map go to WindowedRaster. That function attaches a cell-window source to the new Windows member of TLoadedMap, which reads cells by window, and it leaves the grids empty with RowsRead 0. Below the threshold nothing changes: ReDim, the block-wise parallel read, the flip for south-up rows and the tenths check all stay.

Both paths must agree on the header, the placement and how a value becomes a height. So I am moving DescribeRaster, ConvertRow, the GCP and degree logic, the raster closer and the place type out of this file into shared parts. ReadRaster then calls one OpenDescribed, and the windowed reader can reuse the same pieces rather than copy them. OpenDescribed takes a cell limit. The whole-file path passes the largest int64_t, so the old size refusal probably no longer fires here, and the split is decided by the threshold instead. Two small helpers come out of inline code: FinerThanTenths replaces the inline Floating/Scale/Offset test, and HeightBeyondText builds the GdalHeightBeyond message. These are meant to keep the two paths from drifting apart. An alternative would be to thin the raster down at load time to fit the grid. I reject it because it throws away detail the user may want when zoomed in.

The module side needs new calls, so the API version goes from 7 to 8. ReadWindow takes fractional cell windows, resamples by nearest neighbour into a buffer of a given size and lets GDAL pick an overview. OverviewCount and OverviewSize let the windowed code see which resolutions exist. A GDAL dataset is not safe to read from several threads at once. The tbb loop already calls ReadCells in parallel, and windows will too, so each raster gets a mutex and ReadCells and ReadWindow take it. Without a user-set GDAL_CACHEMAX, the block cache is capped at 256 MiB so that window reading does not grow memory without limit. A window that falls outside the map gets its own message, WindowOutsideMap.

Edge cases include a raster exactly at the threshold, which still reads whole because the test is strictly greater. Others are south-up rasters and GCP-placed or degree-assumed rasters on the windowed path. Windows on the last partial column or row must clamp to the band's size. ReadWindow rejects windows that start below zero or run past the edge. Scaled or floating rasters need care because they keep source heights. I still need to check the consumers of the grid: shading, 3D, the readout, the profile and export. They probably assume RowsRead covers the map and must learn to ask Windows when it is set.

Tests should cover several things. A raster just above the threshold should open with a full header and empty grids, and one just at it should read whole exactly as before. Windows should return the same heights as a whole read, including NoData and south-up flips. An out-of-map window should fail with the new message. Reads should stay correct under concurrent calls, and an old module should be refused because of the version bump.